Every scene's Init builds its lights and materials field by field, repeating the same white material and white light setup each time. In this scene the spot light and scene material take a dozen lines of boilerplate, and the real choices (position, range, cone angles) are lost among them. We want this scene, and the others like it, to state only what differs from a plain white light or material, while producing the same lighting values.

Right now Init zeroes state.sceneMaterial and then sets white Diffuse and Specular, black Ambient with alpha 1, zero Emissive and Power 50. For state.sceneLight it zeroes the struct, makes it a D3DLIGHT_SPOT with white Diffuse and Specular (alpha 0) and black Ambient. It then sets Position, Range, Falloff, Attenuation0, Theta and Phi, and also writes zeros explicitly into Direction, Attenuation1 and Attenuation2. The same material and light block appears in several scenes, and one scene even keeps its own local PointLight helper. So I am moving to shared WhiteMaterial(power) and WhiteLight(type, level) builders in a common lighting header, and using them in every scene rather than adding one more local helper.

Here the calls become WhiteMaterial(50.0f) and WhiteLight(D3DLIGHT_SPOT, 1.0f), and I keep only the fields that differ. I drop the explicit zero writes, so this relies on WhiteLight starting from a zeroed struct. That includes Direction, which stays zero until render first sweeps it, and I add a comment saying so because it looks like an omission. WhiteLight also has to keep the alpha 0 on Diffuse and Specular, and WhiteMaterial has to keep the alpha 1 on Ambient and the all-zero Emissive. A test should compare the material and light this Init produces, memberwise, against the values the current code sets, because any drift would quietly change how the scene is shaded.